The main window gives no way to turn on Real Time, where every edit goes straight to the processor, and no way to say whether a write should be checked afterwards. Both are wanted as visible controls. Real Time also needs a lamp, so the user can see at a glance when live editing is on.

Today the command bar builds a checkable realTimeButton captioned with kRealTimeCaption and hides it for good. It also builds a realTimeLabel with the same text and hides that for good too. So Real Time exists in the header but can never be reached. Write has no verify option at all. A plain label cannot show whether Real Time is on, so I will replace it with an IndicatorLamp, lit while Real Time is active and clickable like the switch. I will show the button with a "Real &Time" caption and the kRealTimeHint tooltip. I will add a verifyAfterWrite checkbox that sits next to Write in the layout. The header then forward-declares QCheckBox and IndicatorLamp, and QLabel is no longer needed there.

MainWindow has to wire the lamp's Clicked signal to RealTimeButtonClick and the checkbox's toggled signal to SetVerifyAfterWrite, both through Run. The existing startup test lists realTimeButton and realTimeLabel as hidden. It has to drop them and instead check that the Real Time button is visible and unchecked, and that verify starts checked. That default of checked probably needs a look where it is set.